In Machine::Impl::DesktopOfScreenPoint, the statements that compute the screen placement and the desktop x and y coordinates are wrapped differently from the project's standard formatting. The include order in a related header is also off. This code should be brought into line with the formatter so that later diffs stay clean. Its behavior must not change.

DesktopOfScreenPoint takes the QWidget for the entry's screen and reads its devicePixelRatioF. It calls PlaceScreen with the view's width and height in device pixels. It then scales the point's x and y by placement.width over PlayScreen::kWidth and placement.height over PlayScreen::kHeight, adds the placement offset, divides by the ratio, and maps the result to global coordinates. The arithmetic is fine. The problem is layout only. The PlaceScreen call and both coordinate expressions are split between arguments or at the trailing "/ ratio", which is probably not how the project's formatter would lay them out at its column limit.

I will break each statement right after the "=" and keep the whole right-hand side on one continuation line. I will not restructure the expressions or add temporaries, because that would risk changing evaluation and this should be a pure reformat. In the other header, <optional> moves after <memory> so the includes are alphabetical. No behavior changes, so no new test is needed. Running the existing build and tests is enough to confirm the output is identical.